The comment describing a waiting clause says its values, frames and held handlers live in the handler's own waiting buffers. That storage now belongs to a queue kept by the handler, so the comment misleads anyone reading the collector or resume code. It should say where the data really lives.

This comment sits just after the `CapturedFrame` layout assertion and documents a clause that resumed its continuation and now waits for its handler's form. It says the clause is "kept by the handler", that its values and frames lie in "the handler's waiting buffers", and that its installed handlers are "the handler's list" `held[held]`. Probably related code has moved those buffers and the held list into a queue that the handler owns. If so, the comment names the wrong owner, and a reader tracing roots through the handler would look in the wrong place.

I am only rewording the ownership: the handler's queue keeps the entry, the queue's buffers hold its values and frames, and the queue's list holds its handlers. I am keeping everything else as it is: that there is no heap object, that the collector reaches the entry through the handler, the `values_at`/`frames_at` bounds, the frame marks, and the native-callback case. Comments are not tested, but I should still check that the queue's field names match this wording.